Two of the program's windows each carry their own private copy of the same small helper. One is the port window (TDurch) and the other is the maximum-SPL window (TDruck). The helper writes a label or edit text only when that text actually changes. The copies can drift apart, and the next form that needs this behaviour would have to copy it a third time. The port window depends on it: its edit change handlers write into each other and must settle after one round. The wanted outcome is one shared, documented definition that every form can use, with unchanged on-screen behaviour.

Today the port window file defines two overloads of SetText in its anonymous namespace, one for QLabel and one for QLineEdit. Each converts the std::string to a QString and calls setText only when the widget's current text differs. A comment there explains the edit overload: computed numbers go into an edit only when the text changes, so the change handlers they fire come to rest after one round. The max-SPL window file has its own copy of the QLabel overload only. Both bodies are identical.

The need is duplication, not a bug. The QLineEdit case carries a real invariant. ConvertTubeTunnel writes Edit5, Edit7 or Edit9 depending on which quantity is given. Each write may re-enter the routine through the edits' change handlers, and the existing comment notes that the nested run writes the same texts. The compare-before-write is what stops that recursion. An unconditional setText there would loop. That invariant should live in one place with its explanation, rather than in a per-file comment that the next form author might not copy.

Both forms derive from FormBase, so I put the helper there as two static overloads named SetTextIfChanged. Static fits because the helper touches no form state. Putting it on the base class means any form can call it unqualified. I considered a free function in a shared utility header. But FormBase already owns text-related helpers like ApplyTextTable, and keeping it there avoids a new header. The new name says what it does. A plain SetText next to ApplyTextTable and ApplyCustomText would read as an unconditional write. The header only needs forward declarations of QLabel and QLineEdit plus <string>. The implementation file needs <QLineEdit> included.

Then every call site in both forms switches over, and the anonymous-namespace definitions go. In the port window that covers:
- the result labels in ComputePortDiameter, TransformPortLength and ConvertPortLength;
- the scrollbar count labels;
- the six edit writes in ConvertTubeTunnel;
- the edit write in TakeReflexTuning.

In the max-SPL window it covers the readout labels and Label10 in ShowGatedState. The behaviour is byte-for-byte the same, so text comparisons and signal emission are unchanged. The one edge case is overload resolution. String literals like "fb " and "-" convert to std::string, and the pointer types are distinct, so there is no ambiguity. I'll leave Read in the port file's anonymous namespace, since only that form uses it.

The test fixtures for both windows also carry duplicated helpers for repainting, setting the language, and scanning all texts for nan/inf. I'll route those through shared test helpers too: test::Repaint, SetLanguageSetting and ExpectNoNonFiniteTexts. That removes the QRegularExpression includes from the two test files. Two single-line if statements with streamed EXPECT macros get braces, which avoids dangling-else warnings from the macro expansion.

Since behaviour should not move, the existing window tests are the main check. The port window suite presumably counts change signals with QSignalSpy. It should still pin down that writing one tube/tunnel field settles without runaway re-entry and emits a change only for a real difference. A direct test of SetTextIfChanged would also help. Writing the same text twice to a QLineEdit should emit textChanged once, and writing an identical text to a label should leave it untouched.